The plugin keeps its decibel handling in several places. The editor defines its own silence floor for the input-peak readout and the output meter, while the engine stages do their own dB-to-gain conversions with scattered pow calls. Level constants and conversions should come from one shared source. That way the UI meter floor and the engine math cannot drift apart, and each stage reads more simply.

Right now the editor has a file-local silenceDb constant. It is used in updateStatus as the floor when the input peak is zero, and in makeOverlayInput where the output RMS level is clamped with std::max or forced to silence when audio is stalled or the RMS is zero. The engine stages (HeavyChannel, OutputStage, ToneStage) each write their own std::pow (10, dB/20) expressions, some with the exponent already worked out by hand, such as 0.075 for +1.5 dB. I'm moving level helpers into a shared engine Levels header. The editor then includes it and uses kerpow::silenceDb instead of keeping a private copy, so the meter floor matches whatever the engine treats as silence. The alternative is to leave the local constant and add a matching one in the engine. That just repeats the duplication.

The behaviour in the editor must stay identical. The peak and RMS conversions still use 20·log10, and the stall check against stalledAudioSeconds is unchanged. Only the source of the floor changes, so the shared value has to equal the old -100. I should confirm that the Levels header really defines silenceDb inside namespace kerpow with that value, and check whether any other file still carries its own copy. A test should pin down that a zero peak or zero RMS maps exactly to kerpow::silenceDb, and that very small RMS values clamp to it rather than going lower.